In the entry panel, a new entry's ID can be saved without being checked. The ID check runs when the ID field loses focus. Saving directly from that field skips it: clicking Save on the toolbar, pressing PgDn, or pressing Alt+S all write the typed ID unvalidated. Whichever way the user saves, a pending ID must be checked first, and the check must be able to stop or cancel the save. Cancelling straight from the ID field must still discard the entry without running the check. Nothing should ever be written under an unchecked ID.

The ID check is tied to the ID field (TzEdit1) losing focus. That works when the user tabs out, but the toolbar buttons in buildToolBar are tool buttons, which by default probably do not take focus on click. So clicking Save leaves the focus in TzEdit1, and SaveBtnClick writes whatever is typed. The keyboard paths (PgDn, Alt+S) also leave the focus where it is. In both cases the focus-out handler never runs and the record is stored under an unvalidated ID.

There are two gaps to close. For mouse clicks, I give the toolbar buttons Qt::ClickFocus, so a click moves the focus the way a push button does. Clicking Save then fires the ID field's focus-out check. Clicking Cancel also takes the focus, so the check must be skipped when the focus goes to Cancel; I still need to confirm that against the existing focus-out handling. For the keyboard, SaveBtnClick itself moves the focus to SaveBtn when TzEdit1 has it and the data source is editing, which triggers the same check. I then test isEditing() again, because the check may cancel the entry, and in that case the save returns false. I could call the validation directly instead, but then the logic would live in two places, and it would not match the order of events a real focus change produces.

The test runs through three ways of leaving the field: a real mouse press and release on Save, a keyboard-style SaveBtnClick while the focus stays in the field, and a mouse click on Cancel. Each starts from Add with a typed "pending" ID, and sets a height radio so that Save would not stop on the height first. The two Save paths must show the pending-ID message. All three must end in Browse state with no record written to TzDbf1. The panel has to be shown and made the active window so that focus changes really happen.